The settings file has no way to rebind controls. Every action's keyboard key and pad button is fixed, so a player who wants fire on Z, or a different pad button, cannot have it. There is also no setting for firing while the button is held. The file should carry the bindings in a [keys] table and a [pad] table, using SDL's names for keys and buttons, and should also carry a fire_while_held flag. A mistake in one binding must not throw away the whole file. That action should keep its default, the player should get one warning that names the file and the line, and the game writes the bindings back without disturbing the player's own text.

Today the reader walks the top-level keys of the parsed TOML document and hands each one to readValue. The first complaint produces a single warning and refuses the whole file. sameSettings, formatSettings and updateSettingsText know only the flat fields listed in settingFields. Adding fire_while_held is just one more flagField row. The bindings are different because they are two nested tables whose entries map action names to SDL names. I describe both tables with a small table of their own, bindingTables, giving each a name, a member pointer to its InputBindings in Settings, and whether it holds pad buttons. That way every loop can treat the keys and the pad the same.

The main choice is how faults behave. A bad scalar should still refuse the file, but one mistyped key name should not make the player lose everything else. So when a top-level key names a binding table but isn't a table, the file is refused. I read the tables only after every other key has been accepted, so that a broken file still gives its single warning and nothing more. Inside a table, each faulty entry gets its own warning through warnBinding, and that action keeps its default. Faulty entries include an unknown action, a value that isn't a string, and a name SDL does not know. Escape is refused because it quits and goes back, and Keypad Enter is refused too, since Return already serves that role. A name whose code does not read back to a non-empty SDL name is also refused, so the file stays stable when it is written again.

Clashes need care. Two actions can end up with the same code, either because the file says so or because a given code equals another action's default. I resolve them in rounds. Each round finds one clashing pair and takes back the binding written later, judged by its source line. A binding that wasn't given has line 0, so the given one is the one undone. Unbound codes never count as a clash. The loop ends because every undo resets a given action to its default and defaults never clash with each other. That is why "left = Space" warns while "left = Space, fire = Left" does not. bindingCode also caps the name at 32 characters before SDL sees it, which is longer than any of SDL's names.

On writing, formatSettings adds a comment line about the tables to the header. It then emits [keys] and [pad] after the values and skips unbound actions. updateSettingsText has a subtler problem. New flat settings used to be appended at the end, but once the text contains a table header they would end up inside that table. I find the first line beginning with a bracket and insert the new flat settings there. That is sound because no accepted file has a top-level array on a line of its own. For the bindings, I rewrite in place any entry already in the text whose code changed. An unbound action has no name to write, so it is left alone and the final read-back check handles it. Missing non-default bindings go after the existing header. If the header is absent, they go at the end under a new header.

sameSettings has to compare the bindings too, or the update check would miss changed bindings. Settings.cpp now calls SDL's name functions, so SDL needs to be available wherever this file builds, the fuzzer included.

Tests should pin down several things: case-insensitive names, the warning line numbers, which action of a clashing pair is undone, refusal of Escape and of non-strings, the full changed-settings round trip including the tables, and an update that keeps comments while adding tables. The fuzzer should check that accepted bindings are all named and unique, and that every warning line names the file.